Importing a segment file saved with old Mac-style CR line ends gives the wrong path. Today a lone carriage return is read as a blank, so the next line's numbers quietly become the current segment's acceleration and speed. A file should hold the lines it shows: a lone CR, an LF or a CR LF should each end one line. A CR LF must count once, even when the file is read in pieces and the pair falls across a piece boundary.

Right now the segment import treats CR as whitespace. The existing test pins this down: "1 2 3\r4 5\r" becomes one line, giving X_TPOS 1, CACC 4 and CSPD 5. A CR-only file therefore collapses into one long line, and its numbers get spread over the acceleration and speed fields without any message. The script runner, the G-code reader, the parameter text and the CSV table all make the same mistake, so each of them probably needs the same rule, with tests of its own.

I will make a lone CR end a line, and a CR followed by LF end exactly one line. If I just turned every CR into an LF, a CR LF would become two line ends. That would create an empty line, and for segment files an empty line is already refused with kLineError. The catch is that the file is read in 64 KiB blocks. When a CR is the last byte of a block, I cannot yet tell whether an LF follows. So the reader has to remember a trailing CR and swallow an LF at the start of the next block, rather than deciding inside each block alone.

I will replace the old test. The new one checks that "1 2 3\r4 5 6\r\n7 8 9\r" gives three segments, with CACC all zero and no messages, and that "\r\r" still counts as a blank line and gets kLineError. A second test builds content of exactly 65536 bytes ending in CR, followed by "\n4 5 6\r\n". It expects 9363 segments and no messages, which pins the CR LF split across two blocks.